In an editable drop-down list, a text longer than the box is simply cut off at the right edge, often in the middle of a letter. The non-editable lists already end such a text with an ellipsis. The editable ones only show the full text as a tooltip. When the user is not typing in an editable list, it should look like the others: an overlong text ends with an ellipsis, and the whole text stays available as the list's tooltip. While the user has focus there and is typing, the text must still appear exactly as typed, cursor included.

Today `EllipsisCombo::paintEvent` has two paths. A non-editable list paints its label itself through `QStylePainter`, eliding `currentText` and setting the tooltip when the elided text differs from the whole. An editable list takes the `lineEdit()` branch. It compares the line edit's text width against `contentsRect().width() - 4`, sets the combo's tooltip, and hands painting back to `QComboBox::paintEvent`. The text itself is drawn by the plain `QLineEdit`, which knows nothing of eliding. So a long value is cropped at the frame. Worse, the combo's paint event is the wrong place to react: the line edit repaints on its own, so the tooltip check runs only when the combo happens to repaint.

The fix belongs in the line edit. I will make a small `QLineEdit` subclass and install it with `setLineEdit` in `set_editable`, instead of calling `setEditable(true)`, which creates a stock line edit. Its `paintEvent` takes the room from `SE_LineEditContents` via `QStyleOptionFrame`, narrowed by 2 pixels on each side for the line edit's inner margin. This replaces the guessed `- 4` with geometry the style actually reports. If the text fits, or the widget has focus, it defers entirely to `QLineEdit::paintEvent`. That keeps cursor, selection and scrolling intact while typing. Otherwise it draws the panel primitive itself and then the elided text, left-aligned and vertically centred. The pen uses the Active or Disabled Text colour depending on `isEnabled()`. The tooltip goes on `parentWidget()`, the combo, and is set only when it changes, to avoid churn.

I considered eliding by rewriting the line edit's text while it is unfocused. I rejected it. It would fire text-change signals, and the `currentText` everyone reads would become the elided string. Painting only leaves the model untouched.

Once the line edit handles its own tooltip, the editable branch in `EllipsisCombo::paintEvent` collapses to `if (isEditable()) return QComboBox::paintEvent(e);`, and the class comment shrinks to match. The rest of `set_editable` stays: dropping the completer and installing the event filter still run on whatever `lineEdit()` returns. Switching back to non-editable still uses `setEditable(false)`. The paint path needs the `QPainter` and `QStyleOptionFrame` includes.

Edge cases worth care: placeholder text isn't drawn in my own path, but that path only runs for a non-fitting, non-empty text, so it doesn't matter. A disabled list should get the disabled colour. Focus leaving must trigger a repaint into the elided form, which `QLineEdit` probably does on focus-out anyway. A test should pin down four things. An unfocused editable combo with a long value gets a tooltip equal to the whole text. A short value clears it. `currentText` is unchanged by eliding. Focusing the edit shows the full text with the cursor intact.